When the server ends a stream, the station list stays as it was until the user reloads it, so it may show stations that are gone. On disconnect the client should query the directory at once and refresh the list. Playing again afterwards must still work.

Today, when the stream connection closes, the client shows "Disconnected" and leaves the address list (Adressliste) untouched. I want the disconnect path to query the directory right away and rebuild the list. The production side of this lives elsewhere. I still need to check where the disconnect is handled, and that the info connection (ISocket) stays up as the test name PlayAgainAfterServerEndedOnlyTheStreamKeepsTheInfoConn… promises.

The existing test breaks under this behaviour. The fake directory would answer the new query with whatever body it last held, and rebuilding the list probably clears the current selection, so Play() might have nothing to connect to. So before stream.Close() the test sets h.directory.body to list the same loopback server as "Nochmal". After "Disconnected" it waits until the list holds exactly that one entry, then reselects index 0. That pins down that the refresh really happens on disconnect, and that a second play against the refreshed list reaches the same server.